When two files are compared, the result is only a list of difference runs and a differing-byte count. There is no plain one-line description of the comparison. Users comparing a document with another file need a readable summary. It should say that the files are identical, or how many differences there are, over how many bytes, and how many trailing bytes exist in only one file. The compare panel can then show this summary.

CompareDocuments fills a Comparison with runs and differingBytes. When the files differ in length, the last run carries a nonzero onlyIn that marks which file has the extra tail. Nothing turns this into text, so the UI would have to do it. I want the summary logic beside the comparison code as a plain std::string function, so it is unit-testable without Qt. Empty runs give "The files are identical." Otherwise the common-difference count is the number of runs minus one if the last run is a length tail. The clause about the tail names the first or second file. The trickiest case is a length-only difference, where there is no leading "N differences" part and no ", and".

The compare tests should pin down three outputs. The mixed case gives "2 differences over 2 bytes, and 1 byte only in the second file." Comparing a document with itself gives the identical message. A shorter second file gives "2 bytes only in the first file.", which also checks the pluralisation. The header declaration also needs <string>.